When a batch of records is written to an Access table and the table refuses any row (for example, a title repeated in a unique index), the whole batch fails. The exchange export then loses every record in that batch, and the other writer retries row by row, which is slow. Only the refused rows should be left out. Every other row should be stored in its original order, and the caller should learn how many rows were left out and why.

Today AccessTable::CommitWaiting calls AppendRows once. If it fails, the whole waiting batch is dropped and the export reports that the last batch was not written. AccessTarget::Commit tries the batch first and, on failure, appends each row alone, which costs one transaction per row. Both callers need the same thing, so I'll put it in MdbDatabase. The method takes the rows, returns how many were left out, and records the first error. Rather than fall back to single rows, I bisect: try a range, and if it is refused, split it in half. Ranges sit on an explicit stack with the left half pushed last, so rows are appended in their original order. A refused single row counts as left out. A clean batch still costs one transaction, and a few bad rows cost about a logarithmic number of extra attempts each. The full range is passed without copying.

Edge cases are an empty batch, which returns 0, and a missing table, where every row is refused and its "no table" error is kept. CommitWaiting must add only the stored rows to stored_rows_ and report "N of M records could not be stored". The export message no longer claims the whole last batch was lost. A test should use a unique index and a 200-row batch with repeats, including one that differs only in letter case. It should check that exactly those rows are left out, that the rest are stored in order, and that the indexes still verify.